Binding a NaN to a parameter that targets an integer or fixed-point column (smallint, integer, bigint-backed numeric) currently reaches the engine, which stores the type's smallest value. A failed computation then silently becomes a bogus row. Such a bind should instead fail with "Invalid floating point operation" and insert nothing.

In FbStatement::Bind each value gets a kind from KindOf. There is already one correction, where empty text bound to a non-text parameter becomes NullValue. A DoubleValue that holds NaN goes through untouched. For SQL_SHORT, SQL_LONG and SQL_INT64 parameters the engine probably converts it to the type's minimum without complaint, so no error ever reaches the caller. I want to catch it at the same point as the empty-text correction, before the shape word is built. The check is kind == DoubleValue, an exact-number parameter type, and std::isnan. When all three hold, I throw EDatabaseError with "Invalid floating point operation". A small helper, IsExactNumber, sits beside HoldsText and keeps the type test readable. Float and double columns can hold NaN, so they are left alone.

The test creates numeric(18,4), numeric(10,2), integer and smallint columns. It binds NaN through both SetAsFMTBCD and SetAsFloat and expects that message every time. Afterwards the table must contain zero rows. I am assuming that an FMTBCD NaN arrives in Bind as a DoubleValue; the test checks it. The test file needs <cmath> for std::nan.